The test sources and the converter code put the `*` and `&` of pointer and reference declarations next to the variable name, as in `const Case &c` or `const char *pszWhat`. Declarations should instead bind the symbol to the type, as in `const Case& c` and `const char* pszWhat`. This should apply to loop variables, struct members, parameters, return types and catch clauses. This file's header tests should match the rest of the project, so formatting stays consistent and later diffs don't pick up stray whitespace churn. Behaviour must not change at all.

In this file the header tests declare their range-for variables as `const Case &c`. The `Case` struct in the rejected-headers test declares `pszWhat` and `pszMessage` as `const char *`. The code is otherwise uniform, and these are the only spots where a pointer or reference sits against the name rather than the type. The project is moving to type-bound spelling everywhere. The same edit applies to the annotation, target-path, conversion-job, sample, C3D layout and parameter tests, and to `CCod`'s constructor, `Fail`, `WriteC3D` and its `bad_alloc` catch. So this file has to follow, or it becomes the odd one out.

This is a whitespace-only edit. I considered reformatting the whole file with a formatter pass, but that risks re-wrapping the case tables. Those tables are hand-aligned, like the `{1156, 3, 1000}, {1155, 35, 1000}` rows. So I'll touch only the declarator spacing and leave table layout and everything else alone. Tokens don't change, so the compiled tests are identical. The `for (const Case& c : {Case{0, 4000, 1000}, Case{16, 4000, 1004}})` form over a braced list also stays semantically the same.

The edge cases are the spots a naive search would miss. Multi-declarator lines would read misleadingly with type-bound stars, and I should check that none exist. Structured bindings elsewhere get written as `const auto& [nWord, nSample]`. Nothing in this file multiplies or takes an address in a way a blind regex could mangle. Still, I'll review by eye instead of trusting a search-and-replace. It's also probably worth updating the formatter config so the style holds, though whether one exists needs a look.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check. The same cases must still run, including the header-size variant selection, the channel-count and rate table, the large-variant rate-word addend, and the rejected headers with their messages and error icon. A build with warnings enabled should show nothing new.